When a copy is already running but never answers a later launch, that launch can hang or start as a second copy. Instead, the launch should end with exit status 1 and a clear line on standard error. Launches still run on their own when single-instance setup is unusable.

Today `AppBuilder::build` calls `SingleInstanceService::claim` inline. A handed-over launch ends with `std::_Exit(0)`. Any error is logged as "runs without handing over second launches" and startup continues. That error path covers two different situations: a meeting point that cannot be used, and a running copy that holds the lock but refuses or ignores the hand-over. The old `hand_over` also read the answer without any time-out, so a copy that accepts the connection and never answers could block the launch.

The service now reports a `ClaimFailure` whose `another_copy_runs` flag separates those two cases. Every step of a hand-over gets a time-out, and an oversized message is refused. I could branch on all of that here. I would rather have `claim_for_launch` decide everything in one place. It exits with 0 after a hand-over. It exits with 1 after a line on standard error when the running copy refused the launch or did not answer. It returns none, after a line on standard error, when the meeting point is unusable. It also takes over any claim that `claim_early` made. The builder then only stores the result in `core_->single_instance`. A test should fake a copy that holds the lock and socket but stays silent, both when it accepts the connection and when it never accepts. The launch must exit with 1, print nothing to standard output, and write the line to standard error.